Several mouse and window behaviours are wrong on the SDL host, mostly on X11. Drags lag or jump because they read where the pointer is now, not where each queued event happened. A drag released outside the window ends at the last move SDL kept, not where the button came up. A lit button or sunken caption bar stays lit after the pointer leaves the window. Double-clicking something whose first click opens a popup menu never gives a double-click. Quick state changes such as maximize then restore get undone by late window-manager reports. All of these should behave as on the classic desktop.

Today every mouse event is handled with the coordinates SDL gives, and `Pointer()` asks for the live global pointer position. When events queue up during a drag, code that reads `Pointer()` while handling an old motion sees where the pointer is now, so a dragged form or caption jumps ahead of its events. On X11 the raw MotionNotify and ButtonPress/ButtonRelease events carry `x_root`/`y_root` for the moment they happened. I will enable `SDL_SYSWMEVENT` on X11, keep the position from the display event that comes just before each SDL mouse event, and hold it as the pointer while that event is handled. Elsewhere I fall back to the window position plus the event's offset. A small guard object clears it when the handler returns, so `Pointer()` is only pinned during mouse handling. The platform helper that reads the XEvent is its own function, declared next to `PointerOnScreen`, and it returns false on Wayland.

SDL also drops motion outside the window, even with a button held, and reports the release at the last move it kept. So on a release I compare the event's pointer with the last move I passed on. If they differ, I first send a synthesized Move with the held button added to the mask, using the display's position only when it came from the system event. If the form has gone by then, I return. That way whatever holds the capture sees where the drag really ended.

For the stuck highlight, nothing reaches the form after `SDL_WINDOWEVENT_LEAVE`. On leave, if `rt.Captured()` belongs to this form and the window is not blocked, I send one Move at the global pointer mapped into the window. Along with that, the caption bar should rest its bevel while the pointer is over its own buttons or icon, since those pass it no moves.

The popup menu case is harder. The first click opens a menu, and its modal loop eats the second press, so SDL's click count never reaches the window. I will remember every release with window, local and screen position, timestamp and button. In the menu loop, a press within 500 ms (SDL's default) and 4 screen pixels of that release, on a window we still own, ends the menu without a choice. It also queues a pending double-click for that release. After the next release in the same window, I send `DoubleClickOnly` at the stored spot. A flag marks that release as already counted, so SDL's own even click count does not fire a second double-click. I could have trusted `e.button.clicks`, but the menu swallows the press, so the count belongs to the wrong window.

For window state, `SetWindowState` now records what it asked for and when. A MAXIMIZED/MINIMIZED/RESTORED report that differs from a pending request younger than two seconds is treated as a late echo and dropped. A matching report, or any report after the timeout, clears the request and updates the form as before. The risk is hiding a real user change made within two seconds of a programmatic one. I accept that.

Tests should check several things. A release outside the window after a drag delivers a Move at the release position before Up. `Pointer()` during a queued motion returns that motion's position. Leaving with a captured surface sends one Move. Double-clicking a control that opens a popup menu gives exactly one `DoubleClickOnly` at the first click's spot, and none when the second press is late or far. Maximize followed at once by restore ends Normal.